The Octave build does several things that the shared dispatcher cannot express today. It records which threads issue commands and traces each new one when debug bit 3 is set. It locks and unlocks the module in memory (debug -73/-74). It reports the free disk space for a path (debug -78). It has a "statespace" command. The C API build needs the same dispatcher to give defined, harmless answers for all of these, so both builds can share one code path. The behaviour of both builds should be pinned down by tests.

Right now debugOp has no cases for -73, -74 or -78. The dispatcher also has no notion of the calling thread. I want a single dispatcher that calls into a small set of build hooks: commandStarted right after the keyword is decoded, lockModule, freeBytesFor and hasStateSpace. The Octave build fills these in; the C API build makes them no-ops, and freeBytesFor returns -1. The thread log itself lives in DispatchState as ThreadIDs[8] and NumThreads. That way logCallingThread is shared code and can be tested here, rather than hidden behind the Octave hook. It ignores an id it has already recorded and stops recording once all eight slots are full. It prints "New ThreadID = %x, NumThreads = %d [keyword]" only when tracing is on.

Because notice functions may run inside commandStarted, a client's function can call back into the dispatcher on the same thread. The recursive mutex lets that nested command in, so I add a depth counter and a guard. The guard saves and restores lastcmdarg and badarg on every exit path, so the outer command carries on unaffected.

The tests should pin down several things. An id is not traced before debug bit 3 is set. A repeated id is recorded once. The trace text includes the current keyword. The log stops at eight: NumThreads is 8, slot 7 holds 6, and id 7 is never printed. For the C API build: -78 with a path returns -1, -73 and -74 run without effect, and "statespace" prints nothing even with debug on and ioinit marked.